Some callers only need the front-to-back stacking order of on-screen windows, yet on X11 they have to get the full window list, which builds every entry just to read its window number. The X11 backend should answer the order directly, skipping per-entry work while returning the same windows in the same order.

Today the base WindowServer will offer a default way to get just the numbers, built by calling onScreenWindows and mapping each entry's number to 0 when it is missing. On X11 that still builds a full WindowListEntry per window. onScreenWindows takes its windows from the model's snapshot, so I can walk the same snapshot directly. I take backend_->model().current() and return nullopt when backend_->isBroken(), so "unavailable" stays distinct from an empty list. Then I go through state->frontToBack and keep w.id for each client that is viewable and not of type desktop.

The result must match onScreenWindows entry for entry, so its filter needs a check that it is the same as mine. A test should compare both calls on one snapshot, including desktop and non-viewable windows and the broken-backend case. Since an X11 window's id can be 0, the 0 placeholder can still come up here.